The main search window works out the application folder separately in several places: at startup, when claiming the record page, on row changes and for the browser pane. Searches also have no collection to use. Each search should draw on one collection, set up once for the application folder, so every part of the window agrees on where the data lives.

Right now FrmZendrelMain calls applicationFolder() on its own in the constructor for the CollectionPane, in Form_Load, in claimRecordPage when it makes the RecordPageClaim, and in Grd1_RowColChange. runSearch gets the connection string, the analysis and the matching mode, but no collection. I want one Collection member, made once, with its folder set in the constructor from applicationFolder(). That member is what runSearch takes on every DoSearch. I could keep calling applicationFolder() in each place and only build a Collection inside DoSearch. But then the folder would be worked out in two ways, and a Collection would be rebuilt on every search.

The other call sites should read m_collection.folder, through a const reference where a local is kept. The folder has to be assigned before LblDesc->setPage runs in the constructor, so that CollectionPane::take sees it. runSearch's signature has to change to accept the collection. Its other callers, if there are any, still need a look. A test should pin down that repeated searches reuse the same folder, and that the record page path still ends up under the application folder.